When the date column of an imported sales sheet holds dates typed as text, too few of them are accepted. Only the displayed short form or an ISO date at the start of the text passes, and any time of day is dropped. Typed dates in the system's short and long formats, with weekday or abbreviated month, and ISO dates should all import. A written or cell time of day should be kept.

Today dateOf in the import returns a QDate. A date cell or date-time cell is cut to its day. Text goes through DateText::fromDisplay and otherwise falls back to the first ten characters as an ISO date. So "5 April 2026" or "Sunday, 5 April 2026" is refused, and "2026-04-05T14:30:15" loses its time. The finishing SQL also takes only substr(..., 1, 10) of the stored value, which cuts the time a second time. I'll have dateOf return a QDateTime, with midnight for a bare date. Text goes to DateText::fromWritten so the parsing rules live in one shared place rather than in a local fallback. The loaded value is written through textOf, and the substr is dropped so the full text survives.

The header comment on import must now say that date cells and dates written as text are accepted, as fromWritten reads them, and that anything else there refuses the import with its row. The existing test expecting '2026-03-05' for a 9:30 date-time now expects the time kept. A data-driven test should cover the short form with and without leading zeros, the long form, an abbreviated month, ISO date and date-time, and a PM time. It should also check that a two-digit year, a misspelt month, hour 25 and a bare time are refused. A bare date should still be stored without a time part.